Today, "Make Changes" rewrites the player file's ratings with no chance to look at them first. Users want a way to see which ratings it would write now and then decide. That should be reachable from the Player menu as "Preview..." and from the keyboard. From the preview they should be able to go ahead and write.

The main frame wires each menu command with OnCommand and builds the Player menu in CreateMenus through the item helper. That menu currently ends with Find, Rankings and Statistics, and the only way to run the adjustment pass is the view's "Make Changes" button. The view is getting an OnPreview slot. It reads the form the way OnMakeChanges does, opens the preview dialog, and writes only if the user confirms there. So on the frame side I only need a new command id routed to m_pView->OnPreview(), the same way ID_FILE_PRINT forwards to the view. I'm not opening the dialog from the frame, because the view holds the form state, the guard against a missing league, and the "Players edited" follow-up.

In the menu I put a separator after Statistics, because Preview acts on the form rather than looking something up. Its label is "&Preview...", so Alt+P then P reaches it, and I need to check that no other item in the Player menu uses P as its accelerator. The status tip should say that it lists what Make Changes would write and can write it from there. A keyboard test should open Find, Statistics and Preview in turn through Alt+P, and check that the preview's title reads "Preview of Make Changes".